The engine core decides what to do from bare integers. Command numbers 2 through 11, network event kinds 0, 2, 3 and 4, and stream close reasons 9 and 11 are all written inline. A stream mark also uses a made-up 255 to mean "no close reason yet". Nothing ties these numbers to what they mean, and the only description of the opaque command numbering is a header comment. I want every one of these values to be named where it is used, with the same behaviour as today. That way the compiler catches a wrong or missing value, and a reader does not have to look up what "case 9" means.

Today the core dispatches on raw numbers in several places. `arm` for `SwitchCommand` checks `c.number == 10` for route hints and `== 8` for reports. `arm` for `NetworkCommand` switches on `ev.kind` with cases 0, 2, 3 and 4 and a `default: break`. The opaque command switch uses 5, 9, 11, 2, 3, 4 and 7, then tests `c.number == 6` for cancellation after the switch. On the stream side, a close reason of 11 puts sent requests back in the queue. A reason of 9 becomes `Cancelled`. The private-peer check stores 0 in the mark. The mark's "unset" state is `kNoClose = 255`, which sits in the same byte as the real reasons, so it only works because no real reason happens to be 255. The stream thread has its own copy of the number as `kReuseFailed = 11` and casts error codes with `static_cast<std::uint8_t>`.

I will give commands, network event kinds and close reasons typed enumerations and use them on both ends. I choose typed enums over a set of named integer constants because a constant would still compare against any integer without complaint. An enum lets the `switch` on `ev.kind` go without a `default`, so the compiler can warn when a kind gets no handling. If an event carries a value outside the listed kinds, the switch runs no case, which matches the old `default: break`.

The opaque command switch keeps its `default: break`. Cancellation is handled after the switch, so that switch is not meant to be exhaustive.

For the mark I will use `std::optional` of the close reason in place of the sentinel. The close path then reads `m.close_reason.value_or(c.event.reason)`, and the private-peer check tests `!mark.close_reason`. A sentinel would need a reserved enumerator that could be mistaken for a real reason. The optional says "nothing recorded" directly.

The reason the private-peer check writes stays 0, now spelled as a value-initialised reason. I will leave a note that zero is treated as a connection that found nothing to dial, since that is what the later mapping makes of it.

The one place that still needs the number is the `kBeforeSent` table lookup. There I cast the reason to its byte value and keep the `< 8` bound. Reasons at 8 or above still map to kind 8, and a sent exchange still maps to kind 5.

Other code has to move with this. The stream thread's `closed_event` and `close` need to take the typed reason. Its error-code casts become a conversion helper, and `kReuseFailed` goes away in favour of the resend reason. The header comment listing the field layout of commands 2 to 4 and 7 should point at the shared definition so the layout is not described twice. Tests that compare `number` against 11 need the named value. Other call sites that build these commands or events probably need a look too.

Tests should pin down that behaviour has not moved:
- a resend close returns sent requests to queued;
- a cancelled close answers `Cancelled`;
- a close reason already recorded on the mark wins over the event's reason;
- a private peer on an unsent exchange yields the kind that reason 0 maps to;
- a reason at or above 8 yields kind 8;
- the route-hints and reports switch commands still toggle the right thing.